The hostile-controller fuzz target spends one control byte per read, starting with the very first read the updater makes. The reference update makes about 1,500 reads, so the fuzzer cannot tamper with reads late in the update unless it builds a very long input. In practice the later steps of the update, which matter just as much, never see a hostile answer. I want a short input to be able to aim its tampering at any point in the update, with earlier reads answered by the controller as normal.

Today HostileReads runs CheckBounds and then goes straight to the input: every filtered read takes the next control byte, if there is one. The header comment says that when the input runs out the controller answers for itself, so short inputs reach every step of the update. That is true only in the sense that the update runs to the end. It does not let a short input change a read near the end. To tamper with read N, the input has to carry N control bytes ahead of it, mostly zeros that the fuzzer's mutations rarely keep intact.

My plan is a skip count at the front of the input. The first two bytes give a number of reads that pass through untouched, and I take it modulo 4096 so it spans the roughly 1,500 reads of the reference update with some room to spare. The count is kept in a new Untouched field of Input. HostileReads checks it after CheckBounds and before it consumes any input, so the time and transfer bounds still apply during skipped reads. I considered encoding skips as a control value, but that still costs a byte per jump and makes mutation less direct. A fixed prefix lets the fuzzer move the point of attack with a single mutation.

There are a few edge cases. If the input is empty or one byte long, NextByte presumably returns something sensible past the end, probably zero, and that needs a check. Those two bytes are read after gInput is built with At at 0, so the control bytes start at offset 2. Existing corpus entries will be reinterpreted, which is acceptable. The header comment needs rewriting to describe the new layout. A test should confirm that a prefix of N leaves the first N reads unchanged and that the control byte applies to read N+1.